The tweet detail pop-up and the retweet question post favourites and retweets straight to the API and update the tweet cache themselves. Because of that, the screen that hosts them cannot decide or share how those actions are carried out. The screen should own that work, so that favourite, retweet, reply and delete all go through one place.

At present MessageDetail::fovOrNotPressed calls Api::favoriteTweet or Api::unfavoriteTweet and then updates TweetsManager. reTweetWidget::reTweetBtnClick calls Api::retweet and then TweetsManager::retweetTweet. QPopUpForm only creates these widgets, so the host has no way to reach this logic. I add a TweetActionHandler pointer to QPopUpForm, set through setActionHandler before initForm(). The form passes it on to the detail in initDetail and to the retweet widget in initRetweet. TweetDetailFlow creates one handler and gives it to both of its forms. Passing the pointer down from the host is simpler than having each widget look up a global object, and it lets tests supply a fake handler.

Edge case: a form may have no handler set. In that case the widgets should log the fact and post nothing rather than crash. The handler pointer is copied into the lambda, so the runner never reads the member once it has been released. A test should check that a favourite or retweet reaches the handler exactly once, that the widget's state changes only on success, and that nothing is posted when no handler is set.